This file has two list-freeing helpers that are identical except for the node type: one walks QMP nodes and one walks classifier rule nodes, and each deletes the node's body along with the node. It also has a hand-written owning list class for links that duplicates a list-builder the project already provides elsewhere. The code should lose this duplication without changing behaviour. Every QMP, rule and link, with all their bodies, must still be freed exactly once. The append, release and non-copyable semantics of the link list must also stay the same.

Today FreeQmps and FreeRules each walk a singly linked list. For each node they save next, delete[] the body, delete the node and move on. The only difference between them is the type, st_QMP versus st_ClassifierRule. FreeCSPEC calls them on the forward and reverse QMP heads and on ClassifierRules.head, then nulls the head and tail pointers. A single function template over Node, relying only on n->next and n->body, covers both. Template deduction picks the node type from the pointer FreeCSPEC passes in, so the call sites only change name. I'll add a short comment saying these nodes own their bodies, since not every list in the file frees bodies this way. A null head still ends the loop at once.

LinkList is a move-less, copy-deleted owner. It holds head_ and tail_, append links onto the tail and returns the node, release hands back the head and clears both pointers, and the destructor calls FreeLinks. Rather than keep a local copy, I want to alias it to n3::ListBuilder<st_GlobalLinkInfo, &FreeLinks>. I still need to check that ListBuilder has exactly these semantics before relying on it. The points to verify are an append that returns the pointer and chains through next, a release that resets both ends, deleted copy, and calling the freer only on a non-released head. I also need to confirm the header declaring it is included here. If ListBuilder's destructor passed a null head, FreeLinks would have to tolerate that, and I should check it does.

Tests should confirm that a CSPEC with several forward and reverse QMPs and rules frees cleanly under a leak checker, and that empty lists are handled. They should also show that a LinkList destroyed without release frees every link and that one released first frees nothing.